The text-index benchmark gets in its own way when I compare library sizes. A run at one book count overwrites the library and index that another count made, so switching between the 100 MB and 1 GB libraries rebuilds everything each time. The typed prefixes start at three bytes, not three characters as the search field does, so accented queries test prefixes no user sends. Wall-clock percentiles move with whatever else the machine is doing. The slowest-search list shows the parsed expression rather than what was typed, and always eight lines. I want steadier, more faithful numbers.

Today the library and the index sit at two fixed paths under /tmp/pagewyn-bench/text-index, whatever PAGEWYN_TEXT_BOOKS says. The library is written once and used again, which is the point, but only one size can live there at a time. Since I now want to compare a large library against a much larger one as I change the search's weighing and the book lookup, each switch throws away the other size's library and index. I'll build the folder name from bookCount(), so each size gets its own "N-books" folder with its library and its index.sqlite3 inside. The paths become namespace-level strings initialised from bookCount(), which just reads the environment, so it can run during static initialisation without trouble.

The prefix loop starts at length 3 and only checks that the cut falls on a character boundary. That is three bytes, not three characters. For a query whose first characters take several bytes each, the first prefix can hold only one or two characters, while the search field waits for three characters before it searches. I'll walk every length from 1 and skip any cut that lands on a UTF-8 continuation byte. At each whole-character cut I count one more character, and I keep the prefix once that count reaches three. The full query always counts as a cut. A query with fewer than three characters then contributes nothing, as in the field.

Wall-clock time is the right headline, but other work on the machine makes it noisy. So around each parse and search I'll also read the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and report its 90th percentile as p90cpums, next to the existing p50ms, p90ms and maxms. I could use the benchmark library's own CPU timing, but that covers the whole iteration of all typed prefixes, not each search, and a process-wide clock would probably count other threads too. The thread clock measures only the searching thread, per search. That needs time.h, and it is POSIX, which is fine for this benchmark. The CPU reading goes just inside the wall-clock start and is pushed before the wall time, so the CPU figure never covers more than the wall figure does.

The slowest list becomes a tuple of wall time, CPU time and typed text. Showing the typed text instead of the parsed expression lets me retype exactly what was slow. An unparsable prefix still shows its text, as it did before. It is still sorted from the largest down, by wall time first. How many lines it prints comes from PAGEWYN_TEXT_SLOWEST, 8 when unset, with negative values clamped to zero so the list can be silenced.

Edge cases: the percentile indexing assumes at least one search ran. That was already true of times, and cpuTimes is filled in step with it, so both vectors have the same size. The p90 index uses size * 9 / 10 for both, which stays in range.

Nothing else has to change for this file. The benchmark calls booksOf and the indexing only through the index it opens, and that still needs a look against the changed booksOf signature. To check the work, I'd run it at two book counts and see that both folders survive. I'd confirm that an accented query's first prefix holds three characters, and that p90cpums is at or below p90ms.